The file-entry class that records each compressed photo spells "original" as "orignal" throughout its public interface: the getters for the source path, the source size and the formatted source size, their matching setters, and the private members behind them. Every caller inherits the typo, including the batch compressor, the conversion to a job report, and the test suites. It reads as a mistake, makes the API harder to search and autocomplete, and invites new code to copy the misspelling. Spell it correctly everywhere so the class and all its users read naturally. Nothing the program does should change.

Today NSFileNode exposes orignalPath, orignalFileSize and orignalFileSizeStr, with setOrignal* setters and m_orignal* members. The batch compressor fills these fields for each entry it writes. CompressionReport::toJobReport reads them when it builds PhotoResult rows. The internal PhotoOutcome struct also carries an orignalFileSize field, which compressOne sets from fastFolderSizeAtFilePath and then compares against the encoded size. Nothing is broken at runtime; the misspelling is purely cosmetic. But it sits on a class that tests and report code touch constantly, so it spreads every time someone writes against it.

I considered keeping the old names as deprecated inline forwarders beside the corrected ones, so that any code I miss would still compile. The callers all seem to live inside this project, though: the compressor, the report conversion, and the test suites. A straight rename is cleaner, and it lets the compiler find every leftover use for me. Forwarders would keep the typo alive in the header indefinitely. So I rename the accessors, setters and members on NSFileNode. In the same pass I rename PhotoOutcome::orignalFileSize, because it carries the same value into entry.setOriginalFileSize and should not keep the old spelling next to the corrected one.

This test file checks compression-job behaviour. Its assertions call entry.orignalPath(), orignalFileSize() and orignalFileSizeStr() in several places: the folder job that skips hidden files and subfolders, the case where a larger result keeps the source bytes, the in-place case that replaces the source, and the comparison of parallel against single-worker runs. Each of those calls becomes the correctly spelled accessor. The assertions themselves stay exactly as they are. The sizes, the percent text, the comparisons of allFileSize and savedFileSize, and the restFileSize check against the original size keep their meaning, because only the identifiers change. The corpus tests that compare orientation and exif metadata need the same treatment. So does the size-text test, which also has a data column and a QFETCH variable named "orignal"; renaming that column to "original" keeps it consistent with the new names, and QFETCH must use the same name as the column.

There are edge cases to think through. QTest column names are matched as strings at runtime, so addColumn and QFETCH must change together in that test or it fails. Anything else that refers to these names by string, such as Q_PROPERTY declarations, QML bindings or serialised keys, would not be caught by the compiler. I still need to look for any such uses across the project before calling the rename complete. A project-wide search for "orignal" after the edit should come back empty. Translations and user-visible strings are probably unaffected, since these are code identifiers.

No new test is needed, because behaviour does not change. The existing tests already pin down the values that flow through the renamed fields. The default-constructed node should report null paths and strings and zero sizes. The folder job should report originalFileSize equal to the source's on-disk size. savedFileSize should equal the original size minus the rest size. In-place jobs should have matching original and rest paths. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.